Surfaces can only be plain rectangles. Code that relies on Win32-style window regions, such as a window with a cut-out corner or a shape made of several rectangles, cannot be expressed. Only the shaped area should show and take pointer input, and an empty shape should hide the whole surface. It should be possible to go back to the full rectangle and to ask whether a surface is shaped. This is needed on every backend.

The shared backend header keeps per-surface state in the Surface struct: bounds, topmost, opacity, cursor and the back buffer. System-specific work goes through pure virtual Sys* hooks such as SysSetTitle. Nothing there records a shape. I am adding an IsShaped flag and a Shape vector of surface-relative rects. I need a flag as well as the vector, because an empty list while shaped means "hide everything", which is different from "unshaped". An InShape(x, y) helper answers true when unshaped, so callers can check hits without knowing the difference. SetShape, ResetShape and Shaped override the new Backend virtuals, and a new SysSetShape hook lets each backend apply the change.

SetShape should drop empty rects. ResetShape on a surface that is not shaped should do nothing. The headless backend has to honour the shape in SurfaceAt and in screen composition, where an empty shape gives an empty clip. The SDL backend probably maps the shape to an X11 shape. The test should build an L shape and check pixels and hits inside it and in the cut-out. It should then check that an empty shape hides the surface and takes no hits, and that a reset restores the full rectangle.